Tests and other code reach into the main window's generated form, including "ui_frmStockMain.h" and going through `form()->ui->cmdOptions` and similar. This ties everything to the layout file's internals. Outside code should reach only the controls the window deliberately exposes, by name, so the form can change without breaking its callers.

Right now this quote-download test, like the others, includes "ui_frmStockMain.h" and clicks `m_main->form()->ui->cmdUpdate` and `ui->cmdOptions`. Any rename of a control in the designer file breaks every caller that names it. The window header is gaining named accessors that return the controls, such as `cmdUpdate()`, `cmdOptions()` and `gridQuotes()`. It is also implementing a `QuotePanel` interface that replaces the old `panelControls()`. Making `ui` private would be the obvious alternative. But callers would then still need some way to reach the buttons, and per-control accessors keep that exposure explicit and small.

In this file I switch the two clicks to `cmdUpdate()->click()` and `cmdOptions()->click()`. I drop the generated-header include. Because the accessors return a forward-declared `LinkButton`, I include "window/LinkButton.h" so `click()` resolves. `m_main->options()->ui` stays as it is, because only the main form is being closed off. The same edits repeat in the source-keys and options-window tests. Behaviour should not change, so the existing assertions on alerts after download and on the symbol added in Options already pin it down. No new test is needed.